In the intake window, the walk-in customer search tests every customer in the customer index on each keystroke, which is slow in shops with many customers. It should stay quick at any size and list the same customers in the same order as now. Shops also restore older backups, so an older data file must still open cleanly: on its first start it should build whatever search data it lacks under the usual single "please wait" progress window, with no error messages. The walk-in search must work straight away, and later starts must show no window.

The startup test works on one Shop. It adds a 收衣明细 line for 王五, drops the four search-table triggers and the 顾客索引 and 行检索 tables, and closes the data module. It then opens the module twice. On the first open exactly one QProgressDialog must appear, with the text "第一次打开这份数据，正在建立查询索引，请稍候……", and it must be hidden by the end. On the second open no dialog may appear. Both times the search tables and line search must exist, 王五 must have 行数 1 in 顾客索引, and no message may have been shown.

To make the walk-in finder fast, the search-table code gains a piece table, 顾客片段, and a positions table, 片段位置. The pieces are the one- and two-character runs of each customer's name and phone, with runs made only of digits left out. Three triggers, 顾客片段_新增, _删除 and _修改, join triggerNames(). This makes a new kind of "older" file: one that already has 顾客索引 and 行检索 but none of the piece tables or triggers. That is probably the more common case, since any file written before this feature looks like it. The startup path has to notice the gap and build the pieces under the same progress window and with the same text. Otherwise the finder would read an empty or absent table and find nobody.

The test should cover both ages of file instead of only the oldest. I could write a second, almost identical test, but the setup, the event filter and the assertions would be the same. So I describe each case as a small struct with a label for SCOPED_TRACE, the triggers to drop and the tables to drop. The pre-search-table case keeps its current lists. The pre-piece case drops the three piece triggers plus 顾客片段 and 片段位置. Each case gets its own Shop, so one case's rebuild cannot hide a failure in the other. The missing/present loop and the Seen filter stay inside each case. The trigger and table name lists have different lengths, so a std::vector of const char* is the simplest field type, and that needs the <vector> include.

The existing checks only prove that the tables exist. For the new case I also want proof that the pieces were actually filled from the customers already in the file, not just created empty. So after each open the test builds the finder's query with searchWalkIns("王") and expects it to return 王五. That needs the counter/intakequeries.h include and the BoundQuery's sql and values. I still need to check that the value() helper accepts bound values as well as plain SQL. "王" is a single non-digit character, so the query goes through the pieces rather than the customer-list fallback, which is the path I want to exercise. A digit-led search would not test the rebuild.

Edge cases worth keeping in mind: 片段位置 is dropped as well, so the rebuild has to recreate the positions up to the longest existing name or phone, or substr runs would produce nothing. The second open must not rebuild again and must not show a window. The first open, in both cases, must show exactly one window, not one per missing part. Opening also must not raise any dialog message.

Beyond this test, the intake window test separately compares the shown list against a direct LIKE over 顾客索引 for many typed strings, including case, "%", "_", backslashes, digits and long names. It does this before and after renames, deletes and inserts. That covers the triggers and ordering, so this startup test only needs to pin down the upgrade path and the first-start progress behaviour.